When a staged unpacking is committed and one rename fails part-way, some live database files already hold new content while others do not. That leaves the database in a mixed state. The final step should put every file in place or none, and should refuse two archive members that would land on one file. Callers also need to know whether the live files actually changed.

Today CommitStaged walks FStagedFiles and renames each staged file over its target. On a failure it records ErrorText, removes that staged file, and carries on with the rest. The header comment defends this on the grounds that the others are whole files. For a database restore that is wrong, because a half-replaced set of files is worse than none replaced. Two staged files that share a target are also never caught: the second overwrites the first.

I'll make the commit all or none. Before any rename, it refuses duplicate targets. While renaming, it keeps each old file aside, and on any failure it puts every one back. Undoing can itself fail, so I'll add FLiveFilesChanged, exposed through LiveFilesChanged(), which the restore caller uses to decide whether the files really changed. Staged files are removed either way. I'll update the header comment to say this.

A test should cover two members aimed at one file and a staged file taken away mid-way. In both cases the originals must stay byte-for-byte, LiveFilesChanged must be false, and no leftover files may remain.